Once the relay has sent the server's greeting to the client, a later failure of the TLS server link is still reported as a refusal, which can let another route take over a session the client already believes it holds. After that point, a failure should instead end the connection, as any server breaking off would.

Today `PWRelayTlsLink::Refuse` calls `Stop()` and then always reports `owner->TlsRefused(refusal)`, whatever stage the link has reached. `GreetClient` cancels `OpenTimer`, signs in first when there is a `Token` and we are not yet `SignedIn`, and otherwise forwards `Greeting` to the client through `Dialogue.FromServer` and `async_write`. After that, the client's lines before its mail go to this server. A refusal at that stage would probably make the owner try another route while the client is already talking to this server's session. That is wrong.

I'll add a `ClientGreeted` member, set just before the greeting is forwarded (after the sign-in branch returns). In `Refuse`, once it is set, I finish with `TlsFinished` and an error code: `timed_out` when the refusal key is "SecureServerSilent", otherwise `connection_aborted`. A test should check that a refusal raised before the greeting still calls `TlsRefused`, and that one raised after it finishes with the matching error code.